When a PostgreSQL registry server freezes, a station can hang far longer than it should. The processes may be stopped, the host may be gone or a cable pulled. The only bound today is the server's own statement_timeout, and a server that is not running cannot enforce it. Blocking libpq calls then wait on the socket indefinitely. I want a hard upper bound on how long any single statement can hold a station, measured on the station itself. After that bound, the run should fail promptly and cleanly, and the server should be asked to stop the statement so its locks are released.

Today PgRun calls execParams, which sends the statement and blocks until the server answers. PgOpen sets the server-side statement_timeout to kDbStatementTimeoutMs and a connect_timeout. Nothing else limits the wait. The statement_timeout only helps while the server is alive and running its timers. If the backend is stopped, or the host vanishes behind a dead TCP path, execParams sits in recv or send for as long as the kernel keeps the socket open. That can be many minutes, and the station is stuck the whole time.

The fix is to time each statement in this program. I switch the connection to non-blocking mode right after it connects, and replace execParams with sendQueryParams followed by a loop. The loop flushes and then drains results with consumeInput, isBusy and getResult, waiting on the socket with poll against a monotonic deadline of kDbStatementDeadlineMs. Non-blocking matters for the send as well: a server that stopped reading must not be able to hold the flush past the deadline. WaitSocket treats EINTR as "keep waiting", because a signal should not leave a statement half-done. Any other poll error returns as if the socket were ready, so that the next libpq call reports what went wrong. I keep only the last result, as execParams did, clearing the earlier ones, so the status handling in PgRun stays the same.

When the deadline passes, I send a cancel so the server drops the statement and its locks, then close the connection. PQcancel opens a fresh connection and waits for the server to close it, which a frozen server never does. So the cancel runs on its own thread and gets kDbCancelWaitMs through pthread_timedjoin_np; if it is still running then, the thread is detached. I create that thread with every signal blocked. That way signals aimed at the run still reach the main thread, and a SIGPIPE from the cancel's send does not kill anything. After closing, db->Pg is null and InTransaction is cleared, since the server rolls back when the connection drops. PgRun then fails every later statement at once with a clear reason, rather than running each one into its own deadline.

The server-side timeout stays, renamed kDbServerStatementTimeoutMs and set shorter than the client deadline. A statement that is merely slow, for example waiting on another station's row lock, then fails with the server's own message, and our deadline only fires when the server has really stopped answering. I also add TCP keepalives and tcp_user_timeout to the connection parameters, so a dead remote host becomes a socket error; they do nothing on a Unix socket. The header's constants and the comment explaining worst-case holds have to change to match, and the libpq loader needs the ten new entry points.

One alternative the code suggests is simply lowering statement_timeout. That fails precisely in the frozen-server case this is about. Another is leaning on tcp_user_timeout alone, but that does not cover a stopped backend on a live host. Running the cancel synchronously would bring back the very hang I am trying to remove.

Tests should cover these cases. A server process frozen with SIGSTOP mid-statement should make PgRun return within roughly deadline plus cancel wait, with the "no answer" message. The next call should fail immediately with the closed-connection reason. A lock wait longer than the server timeout should fail with the server's own error while the connection stays usable. A signal delivered during the wait should not abort the statement.